The Git tab's logic lives directly on App. App also owns the repository handle and the working root, and every feature reaches into those private members to decide whether a repo is present and where it is. This keeps App large and tangles the features with its internals. I want the Git tab to stand as its own feature that owns its state and operations. It should get the root, the clock and whether a repo exists through a shared context rather than from App's fields. The graph tab and the other tabs should use that same accessor path, so nothing outside App depends on how App stores these values.

Today the graph tab's methods on App test the `repo` optional directly in several places: `refresh_graph`, `load_commit_detail`, `load_commit_range_detail` and `load_commit_file_diff`. They also build every worker request from `root_.string()`. Those members are set in the App constructor, which opens the repository, takes the workdir as `root_`, and keeps the `git::Repo` alive for the life of the App. The Git tab's operations, such as `select_file`, `navigate_files` and `refresh_status`, are App methods that reach into `git.` fields the same way.

The need comes from moving the Git tab into its own class, `GitTab`. That class has to check for a repo and know the root without seeing App's private state. So those facts move into a context object that App builds from a small discovery step. The discovery records whether a repo was found, the root, the name and the branch, and then drops the repo handle. App no longer holds `repo` or `root_`, which means every remaining reader of those members has to switch. In this file that means the graph tab's checks become `has_repo()` and its paths become `root()`.

I could have kept `repo` on App and added accessors only for the Git tab. That would leave two sources of truth for "is there a repo" and would keep the `git/repo.h` include in the App header. Routing every feature through the same `has_repo()` and `root()` keeps them consistent and lets the header drop that dependency. The graph code keeps its behaviour: with no repo it still clears rows, refs and the head oid, resets the detail and file diff, or returns early after building the range. Each request still carries the root as a string.

One thing I need to confirm is that `root()` returns a path, or something with `.string()`, because the files tab passes `root()` straight into `LoadPreview` where `root_` was a path before. `has_repo()` must reflect the discovery result taken at construction, just as `repo` did. Nothing here ever reopened the repo later, so that behaviour stays the same. Other callers also have to move: the files tab now calls `app.git.refresh_status()`, the constructor's init and every-tick calls now run through the tab behaviours, and any other use of `repo` or `root_` across the tabs still needs a search.

Tests should pin down four things. An App started outside a repository sends no graph, commit detail or commit file diff requests and leaves the graph state cleared. An App started inside a repository sends requests whose root is the repository's workdir, not the start directory. `load_commit_range_detail` with no repo still fills the range but sends no file request. A status refresh from the files tab still reaches the git worker when a repo is present.